Classifying an interface's kind breaks when the device's name matches one of the `ip` command's keywords, such as "help", "up" or "type". `ip` reads the name as that keyword and the result is wrong. Every device name, whatever it is, should classify correctly.

In `kern_dev_kind_parse`, if the device is not a Linux port, the code builds the argument vector `/bin/ip -d link show <dev>` through `argv(words, 4, dev)`. It then splits the output into lines. Fewer than three lines gives "unk", and a first line containing "does not exist" is handled separately. The trouble is that `ip link show` treats its next positional word as a possible keyword before it treats it as a name. A device called "help" or "up" therefore changes what `ip` does. The output is then not a device description, and we misclassify the device.

The fix is to put the literal "dev" in front of the name and bump the count to 5. `ip` reads the word after "dev" strictly as a device name. Quoting or checking names against a keyword list would be fragile. The static `words` array just gains one entry. Other places in the file that call `ip` with a bare device name probably have the same issue and are worth a look. A test should use a device named like a keyword, for example "up", and confirm the command receives "dev up" and that the kind is parsed. A normal name should still classify as before, and a nonexistent name should still hit the "does not exist" branch.